The UTF-8 sequence-length check only accepts a std::string plus an offset. Code holding a string_view or a slice of a larger buffer must copy into a std::string first. It also cannot limit the check to part of a buffer: the string's full size always decides whether a sequence is truncated. The check should work on any byte view, return the same lengths as today, and keep its current callers behaving the same.

Today utf8SequenceLength reads bytes through text[at + i]. It decides truncation with text.size() - at < length and then checks the second byte's range and the continuation bytes. Offset and container are welded together, so the byte range being examined is always "from at to the end of this std::string". If it takes a std::string_view instead, the view is the range. The lambda indexes bytes[i], and the truncation test becomes bytes.size() < length. This is the same condition, because the view callers pass, std::string_view(text).substr(at), has exactly size() - at bytes. I prefer this to adding a second overload: one signature keeps a single copy of the RFC 3629 table.

One edge needs care. The function reads byte(0) before any size check. Indexing an empty view is undefined, whereas std::string yields its terminator at size(). Every caller I update (isUtf8, cleanProjectName, readString, writeString) loops only while its index is below the size, so the views are non-empty. The precondition is now real, though, and worth stating. A test should pin down valid 2-, 3- and 4-byte sequences, overlong leads, surrogates, values past U+10FFFF, and a sequence cut off at the view's end. That last case should also cover a view that ends mid-sequence while the underlying buffer continues; it must return 0.